Replace All and Highlight All with a plain literal pattern are slow on large documents, because every occurrence costs a fresh search from where the last one stopped. Forward, all-occurrence runs of literal-only patterns should find their matches in large batches. They must still find exactly the matches the one-at-a-time search would find.

Today the search loop in RunSearchLoop calls FindMatch once per occurrence. Each call sets up the workspace and scan again, even when the pattern is a literal between assertions. For a literal-only pattern going forward, the scan can keep going after a match from its end, as the next FindMatch call would anyway. I will turn FindMatch's body into an internal FindCore. FindCore takes an optional span buffer, fills it with successive matches, and stops when the buffer is full, when a match ends past the scan limit, on cancel, or when a poll every 256 matches says to stop. FindMatch becomes a thin wrapper around it. I will declare FindLiteralOccurrences in this header. It returns the count of matches, 0 if the pattern is not literal-only or max is 0, and -1 if memory runs out.

I do not cache raw FindMatch results instead, because that would still pay the per-call setup. The loop holds the queue only while no batch of edits has been sent and the position is where the last queued match ended. When a full queue is used up, it refills. Its groups other than group 0 stay unset. Equal-length replacements can then be written in place in the store, which needs a flag saying whether every edit deletes the same bytes. Tests should check that batched and single matches agree, and that same-length edits across a wrap, or over an LF, behave.